The unit simulator can only cut a history read short at a line boundary. A real unit can also break off partway through a line and send the start of a record with no line end. The tests need that case so they can check that the client treats such a fragment as no record, names its record as missing, and does not cache it.

TUnitReply currently holds a kind, a name, a value, the lines and the raw bytes. LinesCut takes only the lines. The simulator renders a cut reply as those lines, each with its line end, and nothing after them. So a cut always falls cleanly between two lines. The client-side parsing of a reply that ends mid-line (RangeRecords treating the unterminated tail as a fragment) cannot be exercised against the simulator. Nothing can produce a partial line.

I'll add a fragment string to the reply struct. It holds the start of the line the reply broke off inside, and it is sent after Lines with no line end. An empty fragment keeps today's behaviour of breaking between lines. LinesCut gets it as a defaulted second parameter, so existing callers stay unchanged. Every other factory in the struct except None fills the extra aggregate slot. The alternative is to build such replies through RawBytes, but that gives up the lines structure the history ring already produces.

Several other pieces have to change with it. Render appends the fragment after the cut lines. THistoryRing::Read takes the first readCutChars_ characters of the next line, clamped at zero, before resizing. A test should pin that a cut with zero characters renders exactly as before. It should also pin that a short fragment ends up missing on the client, not listed.